Frequency values in the status line and the per-minute log summary get their decimal comma by formatting with a dot and then replacing it by hand. Duration and alarm texts do the same. Numbers should be formatted through a German locale chosen on purpose. That keeps the output consistent with the rest of the app and testable under any default locale.

Right now `hertzText(double)` formats with `QString::number(hz, 'f', 3)` and then replaces '.' with ','. `statusText` and `minuteSummary` rely on that to produce German-looking numbers. It works, but the separator is hard-coded in a string replace rather than coming from a locale. Meanwhile the chart description already follows the locale and tests switch `QLocale::setDefault` around. I'm changing `hertzText` to take a `QLocale` and call `locale.toString(hz, 'f', 3)`. A `stationLocale()` helper returns German/Germany with `OmitGroupSeparator`. Without that option, values in the thousands would gain a '.' group separator, which the old replace never produced. The status and summary texts are station output, not UI readout, so they pass `stationLocale()` explicitly rather than `QLocale()`. That way they stay German even when a test has left the default at C.

Every other caller of `hertzText` needs the extra argument too. The alarm/event text functions and `secondsText` get a locale parameter threaded through. Tests should pin the exact strings, "50,000 Hz" style, with the default locale set to C, and show that no grouping appears.